The port does not follow the baud-rate list. Choosing a rate has no effect on a port that is already open. An adapter that comes back after being unplugged reopens at its old rate, even if the list now shows a different one.

A running search for the module's rate is also hard to stop. Escape does nothing, and the operator's own port search or a new rate choice leaves it running. Closing the window lets the timer, the engine and the notices carry on, so a tick can find the port closed and warn.

The port should always run at the rate the list shows. The operator should be able to stop the rate search by any of those means. Closing the window should end everything quietly.

Nothing in Form1 reacts when Combo1 changes. The list is only read when a port is opened by SearchNextPort in Command4_Click. PortWatch has no way to read the list at all. When its Poll finds the lost adapter again, it closes, rereads the port list, sets the port number and opens without SetLine, so the old rate carries over. closeEvent stops the watch and closes Uart1, but Timer1, the engine, the rate finder and both notice boxes stay alive. Command4_Click stops the watch but not the rate finder, so a manual port search can race a running probe.

I'll connect QComboBox::currentTextChanged to a new Combo1_Click. It first cancels the rate finder, which puts its start rate back, and then calls SetLine with LineSettings of the current text, whether or not the port is open. For PortWatch I'll pass a callable that returns Combo1->currentText(), not the combo itself. That keeps the watch free of widgets and easy to fake, and lets it call SetLine before every Open attempt. Those attempts repeat while permissions settle, so the rate should be read fresh each time rather than stored once.

The rate finder's Cancel has to work in more states now. RestoreRate should leave alone a different port that is open, since that port was opened at the list's rate. It should still restore the start rate on a lost port, so the port reopens at that rate. PortStillThere can then just call Cancel. Probe should clear the buffers at each new rate, because bytes sent at the previous rate are no answer.

The notice for a running search should offer only its cancel button. The notice box needs a mode without the Ok button where Escape and the title bar also reject it. In the main window, Escape should cancel the search only while it is Running, and otherwise fall through to QWidget. Command4_Click should cancel the search alongside stopping the watch. The finder selects the list itself once it finds a rate, and that selection will now reach Combo1_Click. I need to check that the finder has stopped Running by then, so the early return in Cancel keeps the found rate.

closeEvent needs a careful order. First stop the watch and cancel the finder while the port is still open, so the rate goes back to the device. Then stop the engine and Timer1, close both notices, and only after that close Uart1.

For tests, backByItselfBehindALink selects 9600 while the port was opened at 115200. It should now expect the pty to be at B9600 after the adapter returns, not B115200. A data-driven test of the operator taking over should check that each of these ends a running search with the rate given back: the cancel button, Escape, the port search, and a new choice in the list.